Today an item can only be backed up on its own, one at a time, from the main window. Anyone with several items has to start each backup by hand and wait for it. Items already carry a group, so I want two commands in the Item menu. "Back Up Group..." asks which group to use, and "Back Up All" takes every item. Either one should run the chosen items one after the other, never at the same time, and return control to the window at once. Each item's row should then show its new stamp as soon as that item's run ends.

At present the main window backs up a single selected item. The backup-item tests cover that path: recordable and unrecordable backups, and a keyboard-only backup. The item editor already keeps a group for each item, and I am turning that field into a box that offers the groups found in the list. Nothing yet uses groups to back up several items together. That is the gap. Users who group items expect to act on the whole group, and "everything" is the obvious second case.

In the main window I am adding two menu actions, mnuItemBackupGroup and mnuItemBackupAll, which call BackupGroup and BackupAll through the usual handler wrapper. Back Up Group collects groupsInList() and asks for one through ChoiceDialog. If no item has a group, it shows an information message instead. Back Up All only goes ahead when the list has rows. Both hand off to startBatch.

I do not want to loop over the rows inside the window and wait on each run. That would freeze the window for as long as the whole batch takes. Instead the batch starts the program's own command line, which backs the items up one after another in a separate process. The window stays responsive, and the run journal it already watches is how it learns that each run has ended. The same command line is probably what the schedule in the options dialog will call, so I get one batch path rather than two. BackupBatch::setProgram lets a test point that launch at the built binary.

Several edge cases follow from this design. The status bar should show "Backing-up Group" or "Backing-up All Items" and then go straight back to "Ready", because the command does not wait for the batch to finish. Items outside the chosen group must not run, and their rows must keep their old stamp. A group offered in the dialog should come from the items' own groups, and those groups should come out sorted. The runs inside one batch must not overlap, because that is the whole promise of "one after the other". Cancelling the choice dialog should start nothing. I am not testing that path here yet.

The new test in the backup-item tests is data-driven, with one row for group and one for all. It uses four items: Letters and Accounts in Office, Photos in Home, and Music with no group. It records the status texts painted and checks that the dialog offered exactly "Home" and "Office" for the group case. For the all case it checks that no dialog was asked at all. For each expected run it waits until that row's stamp column is no longer blank. It then checks the Runs table for the expected item numbers and states: "1:ok 3:ok" for Office and "1:ok 2:ok 3:ok 4:ok" for all. In the group case it confirms that the Home row's stamp is still a single space. A self-join on consecutive run IDs checks that no run started before the previous one ended.

The waits use a 30000 ms timeout, because a real child process does real recording. At the end the test clears the batch program and turns scripted choices off, so later tests see the default behaviour. The test therefore pins down four things: the window does not block, the selection is right, the runs are sequential, and each row updates live as its run ends.